A storage folder the user can write but not read (mode 0300) can't be opened, so it can't be locked, and a second copy of the game can start on the same folder and damage saves. Such a folder should still keep a second copy off. The header comment about how the storage lock works must say what the lock now covers.

Today CCandidateLock opens the folder itself with O_RDONLY | O_DIRECTORY and takes an advisory lock on that descriptor. Game.lock is only made beside the players as a sign, and is never opened otherwise. When the folder's mode is 0300, the open fails, so the candidate gets no lock at all, yet it may still be chosen. Nothing then stops a second copy. I lock the marker file as a fallback, since a file inside a write-and-search-only folder can still be opened by name. Every copy must lock the marker too, not only copies that fail on the folder; otherwise a copy holding only the folder lock and a copy holding only the marker lock would never see each other. When the folder can't be opened, the marker has to be made and locked before the probe. Nothing else guards that folder.

The marker must be left alone when it isn't a regular file, so I open it with O_NOFOLLOW and O_NONBLOCK and check S_ISREG. KeepForTheProcess can now throw CStorageInUse when the marker is held. In this header, the kStorageLockFile comment and the OpenStorageFolder comment must describe both locks and the 0300 case. A test should make the folder 0300, hold the marker from another open, and expect CStorageInUse. After that open is closed, the same folder should be chosen and its marker left locked. This runs in a forked child as a user other than root, because root can read any folder.